A save that is killed while it writes (the program ended from outside, or the power lost) leaves a temporary file named after the target in the target's folder. Today that file stays until the same name is saved again, and the user may never save there again. The file that was being replaced does stay whole. What is wanted: on file systems that allow it, a killed save leaves no trace at all beside the file, and the old contents are untouched. This should hold both for a report saved through its replacement stream and for a file written through a callback.

Right now `OpenSaveFile` sends the bytes of every ordinary save to a named file beside the target. Its name is built by `TemporaryNameBeside` with a ".tmp" suffix, the process id, a dash and a counter. It is created with `O_EXCL` and `createMode`, and renamed over the target at commit. If the writer is killed before that rename, the named file stays in the folder. The only cleanup is the abandoned-replacement removal. It recognises a dead writer by the pid in the name, and it runs only when a later save of the same name happens. The current test for that cleanup makes its leftovers with a real save: it forks, and the child calls `_exit(0)` from inside the `WritePrivateFileAtomically` callback.

The trouble is the window between creating the temporary file and the rename. A process can't react to SIGKILL or to the power going, so no handler or scope guard can delete the file. Cleaning up more eagerly still depends on someone saving that name again. The better fix is for the in-progress bytes to have no name at all. Opening the target's folder with `O_TMPFILE` gives a file that the kernel reclaims if the process dies. I report it in `temp` as "/proc/self/fd/" plus the descriptor, so commit can link it into place under the target's name. The commit side of this still needs a look, probably a link through that path followed by a rename. The named-file loop stays as a fallback where the file system refuses `O_TMPFILE`. I move the counter and pid naming into a small helper so the fallback and the cleanup keep agreeing on the name's shape.

Because the fallback can still leave named files, I keep the abandoned-file cleanup. I call it when the save file is opened, before choosing how to write. I take the folder from the target's last slash, or "." when there is none. The device-or-pipe case and the read-only refusal come before all of this and stay as they are. The unnamed file is created with `createMode`, less the umask, like the named one. So whatever permission the saved file gets is set from the start.

The existing dead-save test can no longer create its leftovers through a real save. On a file system with `O_TMPFILE`, the killed child now leaves nothing. So the test has to write the leftover file itself, under the name the fallback would give. That name is the weakly canonical file's leaf (the linked file's name), then ".tmp", the pid and "-0". When the total would pass 255 bytes, the leaf is cut back to the start of a UTF-8 character. For the pid I use a forked child that has already exited, so it belongs to a process that has ended. This ties the test to the naming rule, which is intended: a change to the rule should break the test.

The new test should show that killing a save leaves nothing behind. For each of the two save paths, the stream and the callback, I first save "the old report". Then I fork a child that writes part of a new report, signals the parent through a pipe, and pauses. The parent sends SIGKILL and waits for the child. It then checks three things: the child died by a signal, the folder holds only the target's name, and the target still reads "the old report". After each round the folder is cleared, so the two paths don't see each other's files.

One caution: the new test probably assumes the temporary directory is on a file system that supports unnamed files. Where it doesn't, the fallback's leftover would show up in the listing. I'll keep that in mind when I choose where the test runs.